The object-building helpers take an encoding as two loose arguments, a byte pointer and a separate length. Each caller has to keep the pair in step, and every build that has no encoding ends up with a run of `nullptr, 0`. Where a nested encoding is already held as a bytes-and-length pair, it has to be split apart just to be passed down. Building and decoding should behave exactly as they do now. The encoding should travel as one value that carries its own length, and "no encoding" should be easy to write and hard to get wrong.

Today `Construct`, `Create` and `CreateAt` take `const unsigned char* encoding` and `std::size_t encodingLength` as neighbouring parameters, followed by `depth`. Inside `Construct`, the encoding is only used when the pointer is non-null and a dictionary is present. In that case the class id is loaded from the first four bytes only if `encodingLength >= 4`. The header is then read within that length, and the checksum is checked with `NestedChecksumHolds` for nested objects and `ChecksumHolds` at depth 0. The class-id, definition, copy and pointer-copy constructors, plus `CreateCopy`, all pass `nullptr, 0` to say there is no encoding.

The friction shows up in the nested-member path. `shape.nested` already holds `.bytes` and `.length` together. Before calling `CreateAt`, the code splits it back into two arguments, and the callee stitches them together again in its own head. Two adjacent parameters that must agree are also easy to pass mismatched: a pointer from one encoding with a length from another, or a length left at 0 next to a real pointer. The promise that nothing outside the encoding's length is read depends on that pair staying together.

I will pass `xqova::EncodedBytes` by value in all three signatures, the same type `shape.nested` probably already is. The nested call can then hand `shape.nested` straight through, and "no encoding" becomes `{}`. I considered keeping the pointer/length pair and adding an overload, but that would leave two ways in and would not help the internal nested call. Bundling the pointer and length into one small value fixes the mismatch at its source. Passing it by value is cheap for a pointer plus a size. Inside `Construct`, every use changes to `encoding.bytes` and `encoding.length`, and the logic stays the same: the null test, the `>= 4` guard before `LoadBig32`, `header.Read`, the two checksum calls, and assigning `shapeEncoding`.

One edge case is `{}`. It must value-initialise to a null pointer and a zero length so the existing `encoding.bytes != nullptr` test still means "build from the definition". If the type has a default member initialiser or constructor that does something else, I need to check that. A non-null pointer with a length under 4 must still skip `LoadBig32` and leave `header.Read` to reject it, as it does now. The path where `other == nullptr` skips the budgeted operation and calls `Construct` with `kNoClass` and `0xFFFF`; it changes only in how the empty encoding is spelled.

The header declarations and their comments have to follow, including the note on the decoding constructors. Those now call `Construct(dictionary, nullptr, 0xFFFFFFFF, 0xFFFF, {encoding, length}, 0)`, and the trusting form passes `xqova::EncodedSize(encoding)` as the length. The decode code that makes these calls, probably in the binary-encoding source, has to be updated to match. Any other caller of `Create` or `CreateAt` still needs a look, because a stale `nullptr, 0, depth` call would no longer match the new parameter count and should fail to compile rather than slip through.

Tests should show that behaviour is unchanged. Objects built from a class id or a definition, and copies of them, should have the same members as before. Decoding a valid encoding should take its class and version from the header. A bad checksum, or an encoding shorter than four bytes, should leave the object without a definition. Nested objects should be built from their own nested encodings at `depth_ + 1`, and should read no bytes past the length they were given.